The results demo program can show the results window with filter text typed in or with the errors tab open. It cannot show the window with a patch already selected, so pictures made for the documentation never show the state the user sees after clicking a duplicate. It also sets the search's section filter to a hand-written all-bits value, while the command-line tool uses its own default set of sections, so the demo's results can differ from what users actually get. The demo should be able to start with the first duplicate selected, and it should search with the same default sections as the command-line tool.

Right now the demo parses `--fast`, `--filter`, `--errors` and `--save`, builds a TSearch, and calls `SetFilter(pchdupes::TSectionSet(0xFFFF))`, which is a raw mask. Options are applied to the ResultsWindow by finding child widgets by object name: the line edit "EditFilter" and the tab widget "TabsResults". There is no way to put a row of the groups tree in focus before the window is shown or saved. For the mask, I would rather call `pchdupes::cli::DefaultSections()` from sections.h. That way the demo follows whatever the command-line tool considers the default set, and the literal does not drift out of step with it.

For selection I am adding a `--select` flag and following the same pattern as the other options. I look up the QTreeView named "TreeGroups" and set its current index to row 0 under the top-level row 0, which is the first member of the first group. I could drive this through the window's own API or emit clicks, but the demo already reaches into widgets by name, and setting the current index should trigger whatever the window does when the selection changes. I still need to confirm that the tree really has that object name and that the details pane reacts to `currentChanged`, not only to `clicked`. If the search finds no duplicates, `index(0, 0)` is invalid, its child is invalid too, and setting an invalid current index should do nothing. If the tree is missing, `findChild` returns null and the program would crash, the same risk the existing lookups already carry.

I apply the selection after the filter. That way, filter text followed by `--select` picks the first visible match, assuming the filter hides rows through a proxy that the view's model reflects. The usage line in the header comment needs the new flag. The tests are moving from the bare `Qt::UserRole + 1` to `DuplicateTreeModel::PathBytesRole`, so they pin down the member path role. A check that `--select` makes the first member current with its details shown would be worth adding.